When Abort is pressed right after starting a PIC read/program/verify operation, but before the operation has actually begun talking to the device, the press is silently lost and the operation runs to completion anyway. Users expect Abort to take effect whenever the window shows as busy, so an early press should still cancel the operation once it starts.

Right now cmd_abort does nothing unless busy_ is set, and otherwise calls pic_->abort() whenever pic_ is set. The trouble is the window between busy_ becoming true and the PIC side actually having a task in progress. An abort delivered then probably has nothing to cancel, so the click is dropped and the user waits through the whole operation. I'll make cmd_abort check pic_->task_running(): if a task is live, abort it directly; if not, remember the request in a new abort_pending_ member. The natural place to honour it is process_messages, since the PIC code pumps events through it while working. After processEvents, if abort_pending_ is set, busy_ holds, and the task is now running, I clear the flag and call abort(). I prefer this to queuing a retry or blocking the button, because it keeps the abort in the path the task already polls.

The flag must not leak into a later operation, so run_pic_task clears it both before and after pic_->run. The header gains the member, plus a pic_task_running accessor whose definition still needs a look. A test should press Abort while busy but before the task starts and confirm the operation aborts once it begins, and confirm that a stale press never cancels the next task.